The CLI decode and log commands and the test window each carry their own copy of the routine that reads the environment's LC_NUMERIC decimal symbol. The copies already differ: the window gives an empty string when the locale is unknown, while the CLI copies fall back to ".". The code should read the symbol in one place, and each caller should keep the fallback it has today.

Right now decode's anonymous-namespace localeDecimalSeparator, log's systemDecimalSeparator and TFrmTest::GetSystemDecimalSeparator repeat the same body. Each calls newlocale with LC_NUMERIC_MASK and "" and reads RADIXCHAR through nl_langinfo_l. It copies at most 9 bytes with strnlen, handles a null radix as empty, and then calls freelocale. The only difference is the early return when newlocale fails: the window returns {} and both CLI commands return ".". Folding everything into one routine that uses a single fallback would change either the window's output or the CLI's output. So I plan to put the reader in app/core/LocaleText.h as environmentDecimalSeparator, which keeps the empty-on-unknown result. The CLI gets a wrapper in cli/cli_common.h, decimalSeparatorOrDot, that turns the failure case into ".".

Each file can then drop its <langinfo.h> and <locale.h> includes. I still need to check that decode needs <cstring> for other reasons. One point in the wrapper needs care. Today, if newlocale succeeds but nl_langinfo_l returns null, the CLI gets "", not ".". The wrapper has to tell that case apart from failure, so it can't just map any empty result to ".", and I need to be careful about that when I write it. Tests should cover three things under a controlled LC_NUMERIC: a locale with a comma, the C locale giving ".", and an invalid locale giving empty for the window and "." for the CLI.